When avrdude is refused access to a port, the user sees only the raw errors in the log, with no hint of what to do. The log should follow a failed run with help on the refused port, and the port list should show the serial ports present now. This help reads arbitrary child output, so the fuzzer must cover it.

The fuzz target already drives whatever bytes avrdude might emit through decoding, line splitting, the report and the progress parser. The help for a refused port is a new reader of that same output: it looks for a failed run's errors and picks a port name out of them. It has to stand up to any bytes too, so it belongs in this harness rather than in a test of its own. The help only applies to failed runs, so I set result.exit_code to 1 before calling refused_access; otherwise the fuzzer would mostly reach the early return.

I want to pin down two properties. First, a port the help names is taken from a single error line, so it can never contain a newline, except for the UsbDeviceDenied kind, which probably names no serial port. Second, access_help_lines with no groups and the user "user" always yields at least two lines, a statement and a remedy, and never an empty or one-line message. The header comment also needs to list the help among the readers.